When a recording file and its backup are merged, the bad lines of the part they share are carried over only from the short list that a copy keeps. Copies now list only the first bad lines and count the rest, so a merged copy drops the counted ones and reports too few, in the wrong places. Line counting is also wrong for files of many short lines, such as runs of empty lines. The merged copy should report every bad line the shared part holds, listed or counted, and line counts should be exact.

Two faults lead to the same outcome: wrong numbers in what the merge reports. In `countLines`, the word loop sets one byte per lane for each LF in a word and adds it into `lanes`. The total then comes from `(lanes * ones) >> 56`, which adds the eight lane bytes inside one byte. That is correct only while the sum stays at or below 255. With lines shorter than a word, several LFs fall into each word, and the eight lanes together can pass 255 even though no single lane overflows. The carry is lost and the count comes out short. My fix is to add neighbouring lanes into 16-bit fields with the mask `0x00FF00FF00FF00FF`, then add those four fields through a multiply by `0x0001000100010001` and a shift by 48. Each pair sum fits in 16 bits, and so does the total of the four. This keeps the word-at-a-time speed. The other fix would be to flush `lanes` more often, but that costs more in the inner loop.

The second fault is in `BackupMerge::share`. Today it walks `dat_.badLines` over the lines of the shared chunk and pushes each one, renumbered through `movedTo_`. A copy now lists up to `listedBadLines` bad lines and only counts the rest in `moreBadLines`, which holds a count and the first and last line numbers. Any counted bad line that falls in a shared chunk is simply lost. I also cannot append every listed line blindly, because the merged copy has its own limit on how many it lists.

To fix the limit, I add `addShared`. It lists a bad line if the line is torn or `copy_.listsNextBadLine()` allows it, and otherwise calls `countBadLine` with the renumbered line. The counted lines are harder, because `.dat` kept only their count and span, not where each one is. I find them again by reading the bytes, but only the part of the chunk that overlaps `[more.first, more.last]`. That way the cost appears only when `.dat` really has more bad lines than it lists. A small `lineOffset` helper uses `memchr` to locate the byte offsets of the first and last lines of the overlap. `findBadLines`, numbered from `movedTo_[from]`, then lists or counts them into `copy_` in the same way `parseLines` does. Numbering from `movedTo_[from]` holds because inside one chunk `movedTo_` runs contiguously from `line_`.

Order matters. `.dat` lists its bad lines first, then the counted ones, then the torn last line. So the first loop stops at a torn entry. After it, the counted range is re-read, and a second loop pushes whatever remains before `end`, which would be the torn line. `BadLineRun` leaves the torn line out, so the re-read slice ends on an LF and never double-counts it.

Edge cases I want to cover: a run that starts before the chunk or ends after it, clamped with `max` and `min`; a chunk that lies entirely outside the run; and `lineOffset` being asked for more lines than remain, in which case it returns the end. Note that `stop` is measured from `start`, so it serves as a length. Also, a counted line of `.dat` can end up listed in the merged copy if that copy has room; that is intended.

Tests should count LFs in long runs of bare LFs and of very short lines against a naive count. They should also merge a `.dat` with more bad lines than the listing limit, where shared chunks cut through the counted run, and with a torn last line. The test then checks `badLineCount()`, `moreBadLines.first` and `last`, and that the torn line is listed last.